The simulated reader answers as soon as the pseudo-terminal delivers the program's bytes. A real serial line would need 10 bits per byte at the line rate to carry the request. Programs under test therefore see answers sooner than real hardware would give them, which hides timing bugs. Requests should take line time to arrive, just as answers already take line time to leave.

Right now takeInput passes each chunk straight to model_.feed, and answer() schedules the reply from Clock::now() plus delayMs, or from lineFreeAt_ if that is later. A pseudo-terminal delivers the whole chunk at once. So a long request is "heard" the moment it lands, and the reader can start replying before a real line would even have finished carrying the request.

I'll add an inputFreeAt_ timestamp, kept next to lineFreeAt_, to track when the program's last byte has reached the reader. A new hear(bytes) starts from the later of now and inputFreeAt_. It advances by one byteTime per byte and feeds the model one byte at a time, so each answer gets the exact time its triggering byte finished arriving. answer() then takes that heard time and uses it in place of now. Feeding per byte rather than per chunk matters because a chunk can hold several requests, and each must start its own delay from its own last byte. The max against inputFreeAt_ covers back-to-back writes that arrive faster than the line rate. The --baud help text has to say that requests are heard at this rate too. A test should pin down that an n-byte request is answered no earlier than n byte times plus the delay after it is written, and that two requests sent in one write are timed separately.